A user who drags a knob, changes a menu, switches a mode, picks a recipe or rolls the chef's choice in the plugin window has no way to take that step back. The window's right-click menu should offer undo and redo entries. Each entry should name the step it would undo or redo, show its shortcut (Ctrl+Z, Ctrl+Shift+Z), and be greyed out when there is nothing to undo or redo. Mistakes are then cheap to fix, as they are in any other editor.

Today EditorMenu::makeMenu builds three sections: quality, window size and the dice locks. EditorMenu::choose handles size items and lock toggles. The processor is gaining an edit history, reached through getHistory(). It offers getUndoName and getRedoName, which are empty when there is no step, plus undo() and redo(). In this file I only have to put that history in front of the user. I add an "undo" section between window size and dice locks, with two item ids, undo = 200 and redo = 201. They sit between the size ids from 100 and the first dice lock at 300, so none of them collide. The two entries differ only in id, verb, name and shortcut text, so I loop over a pair of tuples instead of writing the item code twice. That needs <tuple>. Each entry reads "undo" or "redo", followed by the step's name when there is one. It is disabled when the name is empty, and its shortcutKeyDescription is set so the menu shows the key. In choose, the matching id calls undo() or redo().

The keys themselves belong in the editor's keyPressed, and the processor has to pause the history during construction and host program changes. The test should check the new header order. For each kind of change (knob drag, kind menu, mode button, recipe box, next recipe, dice) it should check that the undo entry text names that change, that the entry is enabled, and that redo stays a bare, greyed "redo". It should also check that undo and redo restore every parameter value, with one host gesture per parameter that moves.